The accessor functions in this shell state file are written as one-line bodies, such as the getters and setters for the shell slots, main window, layout frame, screen mode, robot index, palette and hand cursor. Their neighbours, such as SetCurrentPalette and DesignToPixelsX, use full multi-line bodies. The file should follow one consistent brace layout so that formatting runs leave it unchanged and diffs stay focused on real edits. Behaviour must not change.

Today the file mixes two layouts. GetShellSlots, GetMainWindow, GetLayoutFrame, Get/SetScreenMode, Get/SetRobotIndex, GetCurrentPalette and Get/SetHandCursor each sit on a single line. SetCurrentPalette and the scaling helpers open the brace on the signature line and put the body on its own indented lines. This is probably left over from a formatter setting that allowed short functions on one line. The same pass touches other files too, such as the animation archive accessor and a single-statement for loop that gets split. So I'll expand every short accessor into the standard form: the brace on the signature line, a four-space-indented body, and the closing brace alone on its own line. I'll keep them grouped without blank lines between them, as they are now.

I considered leaving the one-liners alone, since they are trivial. But keeping them means the formatter and the hand-written code keep disagreeing, and every later edit near them drags in unrelated whitespace churn. Nothing semantic changes. The functions still return the same static state (slots, layoutFrame, screenMode, robotIndex, currentPalette, handCursor) and the setters assign the same way, so no new test is needed. What matters is that the existing tests still build and pass and that a formatter run over the file reports nothing left to change.